The parameter name `kind` in `ZndvmTraits::conventionName` misdescribes its use. The function builds "__Escape_<name>_ARG<n>" or "_RET<n>", and the caller passes the literal text that gets appended. Rename it so readers can see it is a suffix fragment and nothing more. Behaviour stays the same.

Right now `conventionName` takes the running escape's name from `machine.runningEscape()`. It returns `ZANDLE_INVALID_ARGUMENT` if that name is empty. Otherwise it appends "__Escape_", the escape name, the `kind` string and the formatted index into `out`, and returns `ZANDLE_OUT_OF_MEMORY` if any append fails. The string passed as `kind` goes in verbatim, between the name and the digits, so it is probably something like "_ARG" or "_RET". Calling it `kind` hints at an enum or category selector that gets interpreted, which it is not. `suffix` says what actually happens to it.

This is a rename only. The logic, the error codes and the order of appends all stay the same. Callers pass arguments by position, so they should not need to change, though I still need to check any that document the parameter by name. No new test is needed. The existing tests of the generated "__Escape_…_ARG<n>" and "_RET<n>" names already cover this.